The shape panel's outline should look crisp, like a plain one-pixel black line on a white background, for rectangles, rounded rectangles and ellipses alike. At the moment the outline probably shows a grey, blurred fringe or does not quite reach every edge of the panel. Designs then look soft and slightly mis-sized compared with the intended classic look. Each outline should touch the middle of all four sides.

The paint code for the shape panel probably draws with antialiasing enabled, or with a geometry that puts the stroke on half-pixel positions. Either way the pen blends into neighbouring pixels and leaves grey values. A likely second cause is that the shape is drawn into the full widget rectangle. The right and bottom stroke then falls just outside the visible area, so the outline misses the edges at x=59 or y=39. I still need to confirm which of these the current painting actually does. My plan is to paint the outline without antialiasing, using a one-pixel black pen on a white fill. The shape goes into the widget rectangle shrunk by one pixel on the right and bottom, so all four sides land on real pixels. Simply nudging coordinates by half a pixel while keeping antialiasing would still leave fringes on the curves of the ellipse and the rounded corners, so that is not enough.

The test resizes the panel to 60x40 and grabs it for each of lsRectangle, lsRoundRect and lsEllipse. It asserts that no pixel is anything other than pure black or pure white. It also checks that the four edge midpoints are black and that (1,20) is white, which shows the line is one pixel wide on the left side at that row. Finally, the corner (0,0) must be black only for the rectangle, because the rounded and elliptical shapes leave it white. The image size assertion guards against a device pixel ratio above one silently scaling the grab.